Windows that write to the roll book through the session each handle failures themselves. They open the sheet, apply waiting records, report a write failure and then save, and they do it in slightly different ways. An error in that sequence can drop a failure message or skip a save. Every window should get the same behaviour: a failure told once, a refused cell told, and changes saved whenever something is left to save.

Today a window like FrmDjYh::resetAwards calls applyWaiting and activateSheet itself, then reportWriteFailure when either fails. RollBookModel::takeBackLastEdit checks for Unreachable and reports, otherwise pops the edit, and commits only when the take-back was Written. Each caller repeats the order of telling, reporting and saving by hand. I want the session header to offer a commit overload for a BookOutcome, which tells what the write met, saves on success, and reports a write failure unless the status is Refused, since a refusal is already told. A second overload takes a RecordOutcome and always tells and commits with its status, because a failed record may still leave others' changes to save. It returns true only for Written. beginWrite wraps the open-the-sheet step with an optional apply-waiting-first, and tell exposes the read side.

I prefer overloads on commit to a second set of names so the callers read the same way they do now. The edge case to watch is the take-back: when it is Unreachable the edit must stay on the stack, and commit(RecordOutcome) has to report once, not twice. Tests should cover that Refused outcomes raise no write-failure message, that an Unreachable take-back keeps the edit, and that beginWrite reports when applyWaiting fails.